The batch tool's output writing only handles plain files: each output is staged in a temporary and renamed into place. A symbolic link given as an output gets replaced by a regular file, and a FIFO, a device or "-" for standard output cannot be used at all. Outputs should be treated the way Qt's QSaveFile treats names, which suits piping a report or FITS file into another program. The all-or-nothing guarantee for the regular outputs must still hold.

Today the class keeps `files_` as name/bytes pairs plus parallel `temporaries_`, `backups_` and `moved_` vectors. Every output is written to a temporary, the old file is backed up, and the renames happen together, with `RestoreOutputs` undoing them on failure. That model assumes each name is a folder entry that a rename can replace. A symlink loses its link, and a FIFO or device either fails or gets swapped for a regular file. I want to resolve each name once through `ResolveWriteTarget`, keep the result in `targets_` alongside `files_`, and branch on the kind. A Replace target goes through the temporary-and-rename path on the link's target file. A Direct target has no temporary, so its `temporaries_` entry stays empty, and it is written by a new `WriteStraight` step using `WriteDirect` or `WriteToDescriptor`. A Direct write cannot be undone, so the order matters: it runs after every temporary is complete and before the first rename. A failure there leaves every regular output untouched. For "-" I add a `standardOutput` stream pointer so a test can capture it, with null meaning descriptor 1.

`CheckOutputNames` also has to understand links and direct files when it looks for duplicate outputs, and the usage text has to mention "-". A test should pin down four things. A symlink output keeps the link and its target gets the new content. A failing direct write leaves the old regular outputs intact and no temporaries behind. "-" ends up in the stream. An empty temporary name is never renamed or removed.